The settle check's covariance-change measure, the largest |P − P_prev|(i, j) scaled by inv_scale[i]·inv_scale[j], runs as a plain scalar double loop over all n×n cells on every step. It should run on the CPU's vector kernels for larger sizes. Results must stay the same: zero for exact repeats, even where a scale is infinite, and NaN whenever any change is NaN.

Right now settle_cov_change walks every cell itself. It folds settle_scaled of the difference and the two scales into a running maximum through settle_fold. For big state dimensions this is scalar O(n²) work, sitting next to products that already dispatch through the kernel table. I'll add a dense primitive next to velm_dot with the same shape as the others: a scalar loop below kTinySym, and above it a max_scaled_change entry in KernelTable. That entry is a blocked kernel that folds whole vectors and zero-pads the ragged row end. A padded lane repeats exactly, so it contributes nothing. settle_cov_change then just calls it.

The semantics to keep are the tricky part. A zero difference must be skipped before scaling so that 0·inf does not become NaN. A nonzero change times an infinite scale gives inf, and any NaN must propagate. In the vector path I track that NaN with a lane mask, because max comparisons drop it. The test should cover the sizes 1, 5, 19, 20, 21, 24 and 30, which exercise both the scalar and vector paths and ragged row ends. It should check the value against a reference, an exact repeat with an infinite scale, one nonzero change under that scale giving inf, and a NaN cell.